Keying the transmitter is slow whenever the send queue is busy. The key waits behind every read queued before it, the polling's included, and when other programs or a panel refresh pile reads into the queue, the user's own clicks wait behind all of them too. The key should pass reads queued before it, but never a setting. The window, listeners and the sender should report it on the air only once it has actually gone out. A release that arrives while the key still waits should cancel it, so it never goes out and nobody hears of it.

Today the engine sends frames in the order they were queued. The existing test ReleasesGoAheadOfAFullQueueAndTakeBackTheKeysQueuedBeforeThem shows that a release jumps ahead and takes back keys still queued, but a key has no such privilege. Behind polling and reads it waits its turn, and the listeners probably hear of it when it is queued rather than when it reaches the radio. Other programs' requests and panel refreshes go straight into the same queue, so a burst of their reads sits in front of whatever the user clicks next.

Reordering reads is harmless. Their answers only describe the radio, and they can arrive a little later. Settings are different: a key that passed a queued level or frequency change could transmit with the old value. So the rule I want is this. The key goes out ahead of every read queued before it, the polling's too, as soon as no setting queued before it is still waiting. If a setting is waiting, the key follows right behind that setting. I considered simply giving keys priority the way releases have it, but that breaks the setting ordering. I also considered dropping the reads instead, but their answers are still wanted.

Because the key can now overtake reads, "sent" and "settled" come apart. When the key goes out early, the reads queued before it have not been answered yet. HasSettled(key) must therefore still be false, while HasGoneOut(key) is true, so that the age of the radio's answers keeps counting those reads. The window hears of it through a new OnAheadOfReadsSent(sequence) once the frame's transmission has ended. Only then does the sender flip KeyOnAir and tell the listeners (the 15/1 note). If a release arrives via SendFirst while the key waits, the waiting key is discarded, releasedAfter_ is raised to the last queued sequence and onAir_ is cleared. The key never reaches the line, no ahead-sent callback fires, and only the release note (15/0) is given. The next release after a key that did go out also makes KeyOnAir false at once.

The second half is the reads of other programs and of panel refreshes. They should wait apart from the queue and enter it at its end at most kDeferredAtOnce (two) at a time, under kDeferredOwner. That way a user's setting queued after them waits behind two of them at most. A read asked for again while the same one waits apart is not added twice. While HoldDeferred is on (the radio away from the user's choice), none enter, and reads queued meanwhile keep their normal place. DiscardQueued(kOutsideOwner) must take back those waiting apart as well. The outside share has to count kDeferredOwner frames, and a request should also be refused when too many reads are waiting apart. Otherwise other programs could bypass their share.

This forces test adjustments. The existing full-queue release test needs a few settings queued before the key, so the key still waits there. The integration fill helper must fill with a setting (14 09) rather than ID reads, because a key now passes reads. The fake window must record ahead-sent sequences and offer a hook to query the engine at that moment. OutsideShare now derives from kOutsideShareMs, so that expectation compares against FramesInLineTime with that window instead of the one-second count.

The tests should pin down three cases on the wire: reads only before the key, a setting before it, and a release while it waits. In the third case the release must precede the waiting setting. They should also check the callback sequence, on-air state, settled versus gone-out, and note counts at each step. For deferred reads the tests should check the deduplicated count of five, the user's setting going right after the frame on the line, at most two deferred reads before a later setting, the hold keeping five apart until it is released, and a refused request returning its five.